The CMYK JPEG decoder opens the picture file from disk on its own. Most other decoders and helpers do the same, including the colour description reader it calls first, so a single picture is opened and read several times as it is sniffed, described and decoded. Every reader of a picture should get its bytes from one shared in-memory copy. That avoids repeated disk reads, and it means all of them see the same contents even if the file changes partway through.

Today decodeCmykJpeg calls fopen on the path, passes the FILE* into decodeInto, and decodeInto hands it to libjpeg with jpeg_stdio_src. The function closes the file after jpeg_destroy_decompress. Before that, readColourDescription has already opened the same path on its own to look for colour data. Other decoders are being moved onto pictureFileBytes, which returns a shared_ptr to a const string holding the file, and readColourDescription is one of them. This decoder should take its bytes from that same source.

libjpeg can read from a buffer as well as a stream. I'll change decodeInto to take a const std::string* and call jpeg_mem_src with its data and size, casting the size to unsigned long. The shared_ptr stays in decodeCmykJpeg, so the buffer lives until jpeg_destroy_decompress has run. The explicit fclose goes away. The early return when the bytes can't be had stays as it is. The error handling does not change: setjmp in decodeInto still guards everything, and it still rejects images without four components or with an unacceptable size. I don't need to copy the buffer, because jpeg_mem_src only reads from it. The longjmp path doesn't leak anything, since the string is owned outside decodeInto.

One edge case is an empty file. jpeg_mem_src probably raises an error when the buffer is empty, and the jump would catch that and return false. Tests should check three things: a valid CMYK JPEG still decodes, a missing path returns false, and truncated or three-component JPEGs are still refused.